The lex task queue decides whether an edit is a deletion by comparing against its own hard-coded copy of the delete edit-kind value. If the block chain's edit kinds are ever renumbered, queued task positions would shift the wrong way. The queue should use the block chain's edit-kind definition directly.

In MoveForEdit, under the m_csChange lock, every queued task's posStart and posEnd goes through MovePosition. The final argument says whether the edit was a deletion, and today that is computed as nEditKind == kEditDelete. kEditDelete is a file-local constant set to 2. It only works as long as 2 happens to match the delete kind the block chain code passes in, and nothing ties the two together. I'll include SyntaxEditLexTextBlock.h and compare against CKLVSyntaxEditLexBlockChain::klvEditDelete, then drop the local constant. Keeping the copy with a static_assert would also catch drift, but it still leaves two definitions. Using the enumerator directly removes the duplicate outright.

The new include could cause an include cycle or slow the build. I still need to check that the header is self-contained. Behaviour should stay the same as long as klvEditDelete equals 2, which I also need to confirm. A test should apply a delete edit and check that queued task positions collapse or shift back. It should also check that an insert edit moves them forward.